Every GUI test that needs the main window on the real core rebuilds the same scaffolding by hand: a temporary working folder it enters and removes again, a settings file with a free listener port, the window itself, a client socket, and often the board simulator. The window tests, the job tests and the screenshot program each carry their own copy, and the copies already differ. They also still use fixed data ports and may pick up the machine's real cameras. I want one shared setup that all of them use, isolated from other test programs and from real hardware.

Today the shared test header offers only a few small helpers: WaitFor, which spins the Qt event loop until a condition holds or a deadline passes; Word; Command, which sends a frame over loopback and reads the reply; and OpenBoardPayload. Everything above that level is written out in each test. WindowCoreTest saves the current folder, makes a temp dir, enters it, writes "Korvante.conf" with 127.0.0.1, a free port, Max 4, no auto-start and a data port start, then makes a Gui from ProgramSetup::MakeCore. It closes its client and restores the folder in TearDown. UpdaterJobsTest does the same with its own prefix. The screenshot program keeps its own Command wrapper and builds a CameraPlatform itself. WindowCoreTest also has its own OK reply constant.

The underlying problem is duplication, and it has costs. The copies drift apart. The cleanup order is easy to get wrong. None of them keep the core's internal video ports away from other test programs running at the same time. The default camera platform may also find real video devices on the build machine. I will pull all of this into one RAII class in the header, CoreWindow, so that construction and destruction carry the whole lifecycle.

The constructor records the old folder, makes and enters a fresh temp dir with a caller-given prefix, and picks a free listener port. It then takes CameraPlatform::Default() with videoClassRoot cleared, so the core sees no cameras unless the test fills Cameras() before Build. Build writes the settings file as before. When it is given 0 it takes a data port series from TestHost::FreeDataPortSeries, and it installs the cameras with CameraPlatform::SetCurrent. It builds the Gui from a factory that calls CreateBase and then sets the PortManager's video port start from TestHost::VideoPortStart for that series. I use a factory here rather than passing ProgramSetup::MakeCore, because MakeCore gives me no hook to move the video ports. The window tests keep passing 6100 or 6000 where their assertions read the data port back from the settings file.

Teardown order matters. The destructor closes the client first, then destroys the window, and only then the board simulator, so the core never talks to a board that has gone. After that it restores the default camera platform, returns to the old folder, and removes the temp dir. For the removal I use the error_code overload of remove_all so a failed removal does not throw from the destructor. WindowCoreTest still switches the language back to English in its own TearDown, guarded by Built(), because the window must still exist at that point.

Around the fixture sit the conveniences the tests and the screenshot program need. Start triggers the tool bar's start action and reports whether a status label appeared. ConnectClient replaces any earlier socket. OpenBoard starts the simulator and connects only when they are missing, then compares the reply to OkReply. SetInt sends the config-set command through WireBytes. Pass lets the loop run for a while. WithName pads a payload with blanks to whole words. WordAt reads a little-endian word and yields 0 past the end of the reply, so a short reply fails an assertion instead of reading out of bounds. The fixture is non-copyable because it owns a socket and a changed working folder.

The callers then shrink. WindowCoreTest holds a CoreWindow member, UpdaterJobsTest keeps a raw pointer to the built window, and the screenshot program configures cameras through core.Cameras(). The existing tests are the check. The tool bar must still show the fixture's port, a connected client must still appear in the activity tree, the job tests must still find their fixtures in the fixture's folder, and tests run one after another must leave no stray folder or camera platform behind.